In the affiliates window, the Additional Info box is filled from a side file, but long files get silently truncated. The whole file content should show, so nothing is cut off or lost if the record is saved again.

txtAdditional_Info comes from addBox like the other fields and is probably a QLineEdit. QLineEdit has a default maximum length, and setText quietly truncates anything longer. So a long side file loads only partly. If the save path writes text() back, which I still need to check, the tail of the file is lost. The cause is the widget's default limit, not the file reading. I include QLineEdit here already.

Swapping this one field to a multi-line editor would also work. But it would break the uniform addBox layout, and every caller that treats the box as a QLineEdit would have to change. Raising this box's maximum length to std::numeric_limits<int>::max() is the smallest fix. I add <limits> for it and a comment explaining why. The short fields keep the default, since their content is naturally bounded. A test should load an affiliate whose side file is longer than the default limit. It should check that text() returns the full content, and that a save-and-reload round trip keeps it unchanged.